On a long keyframe text, the window's check is heavy because it keeps a full diagnostic, with its texts, for every source line, including every written record. The written-file preview is also misleading when the export would fail: it still shows the header and every record, as if a file came out. I want the preview to say plainly when no file is written, whether the export stops at a source line or rejects the start frame, and to list only the records read before the stop. Problem messages should be worded for the window and the chosen import target.

Today `Arrange` takes a whole `Diagnostics` and walks its items. It keeps the index of every `Written` item as a record and the index of every non-Info item as a problem. It also remembers the first Source failure by its position in the problem list. Both models then reach through those index vectors into `diagnostics.items`. So every line the export examines is kept as a complete `Diagnostic`, with frame text, viseme and message material. On big texts that is where the memory and time go, and almost all of it is never drawn.

My plan is for the window to hold a compact check plus the checked text. The compact check keeps the findings and, for records, just their line numbers. Anything a view draws gets expanded on demand: `ExpandRecord(line, text)` for a preview row and `Expand(finding, text)` for a problem. I could keep the old index vectors over a smaller item type, but that still builds one object per line. A sorted vector of record lines is as small as it can get, and it lets me find the cut-off with a binary search. In `ProblemsModel::data` I take the severity icon straight from the finding. I expand only for the display and tooltip roles, so other roles cost nothing. `At` now returns by value, since the `Diagnostic` is built per call.

For the stop, I scan the findings with `StopsExport(kind)` and keep the first one as `stop`. The first one with memo Source becomes `firstSourceFailure`, now an index into the findings, which are the problem rows. This is narrower than before: the old test was any Failure severity on the Source memo, so a failure that only a target's reader raises no longer counts. I think that fits "Error Source!", which is about the export stopping, but the callers that use `firstSourceFailure` still need a look. `recordsWritten` is the count of record lines below the stop's line, found by `lower_bound`, so a record on the stop line itself is not counted. A rejected start frame stops the export before any line is read, so its count is zero. This relies on the records being in rising line order, which the compact check should guarantee; I need to confirm that.

In the preview, row 0 becomes a notice when there is a stop. The line column shows the stop's line only when it is above zero, because the start frame has line 0. `Place(0)` points at the stop's memo and line, so selecting the notice jumps to the cause. Rows after the notice are bounded by `recordsWritten`, not by the whole record list. Without a stop, row 0 stays the header line as before.

Messages now take a `MessageContext` with the window surface and `check.target`, so the wording names window controls and follows the chosen reader. Other work follows from this. The header declaring `CheckedExport` needs its new fields, and whoever calls `Arrange` must pass the compact check and the text. I need to check that the findings hold no Info kinds, since the problems model no longer filters them out. The command-line printer moves to the same context-aware messages.

Tests should cover several cases. A stop partway through should leave `recordsWritten` equal to the records strictly before the stop line. A rejected start frame should give zero records and an empty line cell. A clean check should keep the header row and every record. `firstSourceFailure` should index the right problem row. `Place` should land on the stop for row 0 and on the right source lines for the record rows.